The INI tests overlap and sit at the wrong level. The row-limit overflow case is checked in detail only against the in-memory document parser. The file-reading test checks only a file one terminated line over the limit, so it never shows that a file with exactly the limit reads cleanly, or that an extra unterminated last line still counts. Overflow should be pinned down where users meet it, when a file is read. The document test file should be trimmed to the record, line-splitting and round-trip cases it is really about.

Today this test file covers several things. It tests `PadRight` padding, which pads short text and never cuts, through its own include. It tests one parse case where a single blank flag at position 23 is empty but " 5" stays untrimmed. It tests that an empty document formats to an empty string and parses without error. It also tests overflow at the document level: `kMaxFields` lines of "R\r\n" give no error, and one more unterminated "LAST" line gives `errnum::kOverflow` with text "6 Overflow", keeping `kMaxFields` rows, the last named "R". The file-read overflow test loops `i <= kMaxFields` and writes `kMaxFields + 1` terminated lines. It checks only that the error is set, that its text is "6 Overflow", and that the row count is right.

The file-read test is the weaker of the two, even though reading a file is the path users take. So I plan to move the stronger scenario there. The file-read test will first write exactly `kMaxFields` terminated "N" lines and expect no error with every row kept. It will then rewrite the file with an unterminated "LAST" appended and expect "6 Overflow". It will guard the row count with ASSERT before checking that the last kept row is "N". Once that holds, the document-level overflow test is a duplicate and can go. The check against `errnum::kOverflow` goes with it; the file-read test checks the error text, which carries the same number.

I also plan to drop the `PadRight` test along with its include, so this file depends only on the INI header. Whether padding is still tested elsewhere needs a look before I rely on that. The single-blank parse test and the empty-document test go too. Probably the parameterised record cases and the round-trip test already exercise those, but I should confirm that blank-flag and empty-input behaviour are still reached somewhere. The barcode-mask tests that depend on the symbology table order are being trimmed in the same pass.

The edge cases the file-read test must pin down are the boundary itself and the line counting: exactly the limit is clean, and one line past it is an overflow, even with no final line ending. Once the rows-kept assertion passes, the kept rows must be the first ones. The last kept row must not be the overflowing line.